In the `Wavefront` class template, two steady-step routines each open with the same four lines of pointer arithmetic. Both work out where a step writes its result and where it reads pixels that are already written and pixels that are not. Keeping two copies of that offset formula invites drift: a fix to the Radius or stride arithmetic in one place could be missed in the other. I want that setup held in one place, with each routine's behaviour and performance unchanged.

Right now `steadySteps` and the other steady-step routine that follows it both compute `target` as `bits + (Radius + at) * stride + x0`. They then compute a shared `start` offset of `(at + 2 * Radius + 1) * stride + x0 - Radius` and build `first` from `bits` and `firstUnwritten` from `source`, both at that offset. The two copies match today. The risk is in maintaining them: the row and column offsets encode the window geometry, and if only one copy is edited, one routine quietly reads or writes the wrong rows.

I plan a small const member that takes `at` and returns all three pointers as a `std::tuple`. Each routine then unpacks them with a structured binding. A struct with named fields would also work, but a tuple unpacked into the same local names leaves the rest of both bodies untouched. `target` has to stay a mutable `quint32 *`, and the other two stay `const quint32 *`, which the tuple element types keep. Each routine still advances the pointers as locals, so the helper only sets their starting values. The file then needs `<tuple>` included.

The member should be cheap enough to inline so the hot loops don't change, but it is worth checking that the compiler still treats the locals as plain registers. There is no new behaviour to test. The existing blur output tests across several Radius values should still match bit for bit, and cases where `at` is not a multiple of `side` exercise the second routine's slot logic on the same pointers.